The sender tests repeat themselves. Two of them set up the same situation by hand: a first SysEx message on output 2 that the device keeps playing, and the same second message after it. Two separate tests cover the mapper's running status, one for channel messages and one for system messages, although they describe a single rule. This makes the suite longer and easier to let drift apart. I want the shared setup written once and the mapper's rule checked in one place, without losing any of the behaviour the tests pin down today.

Right now WaitsWhileThePreviousMessagePlaysThenReusesTheBuffer and ADeviceThatNeverFinishesKeepsItsBuffer each declare two local arrays. The first is 01 02 03 F7 and the second is 04 05 06 F7. Each test then turns on simHoldLongMessages(true) and asserts that sendLong(1, 0xF0, a, 4) returns 0, so OUT2 is left with F0 01 02 03 F7 still playing. Everything after that is what the tests actually differ on. The first test races a device thread against the second send. The second test expects -1 from a device that never finishes, checks the bounded pauses, and then expects the send to go out once the device is done. The preamble is the same in both, and so is the payload that follows.

I plan to move that preamble into the Senders fixture as a static helper, holdFirstLong, with a comment saying what state it leaves. The second payload becomes a static constexpr array, kSecond, next to kLong, which already lives there. I prefer a named fixture helper to a macro or a new sub-fixture. Only two tests need this state, and the other Senders tests should not pay for a SetUp that holds long messages. The first payload can stay local to the helper because nothing outside it refers to it by name. The final longs(0) check spells out both messages in full, so no test needs it as a constant. kSecond is used as a pointer argument. As a constexpr static member it should be implicitly inline under C++17, but I still need to confirm the project's standard so there is no missing out-of-class definition at link time.

There is one subtlety with gtest. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. Inline, a failed first send stopped the test on the spot. Through the helper, the fatal failure is still recorded and the test still fails, but the test body keeps running. The checks that follow would then fail too and add noise. I am accepting that for two short tests rather than wrapping each call in ASSERT_NO_FATAL_FAILURE.

The mapper tests merge into MapperLeavesOutARepeatedChannelStatusDevicesNeverNorASystemStatus. The channel part stays the same. For k in 0 and 1, it sends note-on 3C, note-on 3E and note-off 3C. The mapper's words are expected to drop the repeated 0x90 on the second message (0x643E), while device 0 gets all three statuses in full and outPorts[1].lastStatus ends at 0x80. After that, the same test sends F8 twice with no data, then F3 with song 05 twice, all to index 0. The mapper's words are then expected to continue as 0xF8, 0xF8, 0x05F3, 0x05F3.

Running the system messages after channel traffic is a stronger check than the old standalone test. Running status is already active on the mapper when the F8 arrives, so the test now shows that real-time and system-common statuses are written in full even right after a channel status, and that a repeated system status is never left out either. The device-0 words stay at three entries because the system messages only go to index 0, which maps to kMidiMapper.

This only touches tests, so no production code changes. The tests should keep pinning down the same facts as before. On the mapper, a repeated channel status is dropped and a system status never is. Devices always get the full status. A held long message blocks the next send until the device finishes, within a bounded wait made of short pauses, and then its buffer is reused.